The WAV size check is only tested with a two-byte unit. With a one-byte unit, a body that ends exactly on kMaxCorpoWav must be accepted and reported at that size, and a body just past the limit must be rejected. Neither edge is pinned today, so a wrong bound could go unnoticed.

The size test already covers the largest body that fits and one sample more, but every case uses a unit of 2. It also checks that huge gap counts never wrap into a small size. With a two-byte unit the reachable sizes probably step past kMaxCorpoWav without landing on it, so a comparison that wrongly treats "equal to the limit" as overflow would still pass. With a unit of one byte the body can end on the limit itself, and that is where an off-by-one in the bound would show. I still need to look at how corpoWav compares its running total with kMaxCorpoWav, and fix it there if it uses a strict bound.

The test should pin both sides of the limit. One case is "E" with unit 1 and a first gap of kMaxCorpoWav / 2, which must give exactly kMaxCorpoWav. The other is "EE" with a first gap of kMaxCorpoWav / 4 + 1, which must give nullopt. I write both gaps in terms of the constant, so the cases keep tracking the limit if it changes.